When updating the draws fails, the user gets a single run-on sentence that jams the raw error text onto the end of the complaint, and the status bar shows that same long line. Keep the status line short, and make the warning dialog readable. The dialog should also reassure the user that the draws they already had are untouched.

Today MetAJourLesTirages builds one string when t.ok is false: "Les tirages n'ont pas pu être mis à jour : " followed by t.erreur. It sends that string both to ui::Services::statut and to the warning box. The status bar is a one-line place, so a possibly long technical error either crowds it or gets cut off. In the dialog, the failure and its cause run together on one line.

I'll split the two uses. A short sentence ending in a full stop goes to the status bar on its own. The dialog gets that same sentence, then the error text after a blank line, then "Les tirages n'ont pas changé." after another blank line. The last line tells the user the function returned false without touching the loaded draws. I'll keep the short sentence in one constant so the status bar and the dialog say the same thing. The error comes from t.erreur through QString::fromStdString, so accented text should come through intact. If t.erreur is empty, the dialog shows a blank paragraph; I accept that. A test with a fake message service should check that the status gets exactly the short sentence, that the warning contains the error text and the closing line, and that the function still returns false.